Under Wine the console version of the program runs slowly. Every step of the path run checks for arrived keys by looking at the console input queue. Each of those looks is a round trip to the console and costs about a millisecond under Wine, so the cost adds up across the whole run. Key checks should be cheap when no key is waiting, and arriving keys must still be noticed.

Right now `TakeArrivedKeys` begins every call with a non-waiting peek at the input queue, then takes out the events it found. The comment there explains why it uses a peek and not just a count. Wine's console only starts reading its terminal once a program has looked at or read the queue. The downside is that every call pays a full console round trip, even when nothing is waiting. I want a cheap first test instead. The input handle is signalled while events wait, so `WaitForSingleObject(keys_, 0)` can return early when it isn't `WAIT_OBJECT_0`, and the existing peek-and-take loop runs only when something is there.

There is a catch with Wine. Until something has looked at the queue, the handle would never become signalled, so the early exit would starve input forever. To avoid that, the constructor does one `PeekConsoleInputA` right after setting raw mode, only when `keys_` is non-null, and it ignores the result. From then on the signal is reliable. The early returns for `released_` and a null `keys_` remain in place. A test should pin down two things: with an empty queue the call returns without peeking, and keys typed after construction are still picked up.